Several batch-run tests hold a conversion at a chosen file and each builds that setup by hand. The copies have drifted apart. The Escape test never limits the run to one job, so other photos may convert in parallel, and its check that photo03 was never written can be racy. It also never confirms that the file in hand, photo02, still finishes once released. I want every held-run test to start the same way, with exactly one file in flight until the test lets it go. The Escape test should also check that photo02 is produced and photo03 is not.

Right now stopFinishesTheFileInHand, closingEndsTheRunQuietly and escapeDuringARunAsksFirst each repeat the same steps. They add ten photos, set gate.pausedFile, install gate.Wrap() as the converter, start the run to Work("out"), and wait for gate.reached. Only the first two call form_->SetJobs(1). The Escape test leaves the job count at whatever the form defaults to. If that is more than one, photo03 could be picked up by another worker while photo02 is held. Then the final check that out/photo03.jpg does not exist depends on timing rather than on the behaviour under test.

I'll pull the shared steps into one helper on the fixture that takes the gate and the file to pause at. It always sets one job, and it returns only after the gate is reached, so a test holds a run with exactly one file in hand. I'd rather do this than just add SetJobs(1) to the Escape test. A single helper keeps the three tests from drifting again. I'm leaving form_->show() outside the helper because only two of the tests want a visible form, and the stop test doesn't show it. The Gate stays a local in each test so the test can still call gate.release.release() itself.

One ordering detail changes in the stop test. Its checks that CmdAddFiles is disabled and that LabelState reads "Please wait..." now run after gate.reached rather than before. Both should still hold while a file is held. Converting is not finished, so I don't expect the checks to change meaning, but I should confirm that the label isn't only set briefly at start. In the two tests that show the form, show() now runs before the Gate is constructed. That should be harmless because the gate does nothing until it is wrapped into the converter.

For the Escape test I'll add a positive assertion next to the negative one. After the release and form_.reset(), out/photo02.jpg must exist and out/photo03.jpg must not. That pins down that quitting mid-run lets the file in hand finish and writes nothing beyond it. With a single job, the photo03 check now means something.